When a restarted writer takes over a shared-memory segment, nothing checks that the old writer's descriptor is released. Repeated takeovers could leak descriptors in a long-running process without anyone noticing. The segment test should show that a takeover leaves the process's count of open descriptors unchanged.

In the segment test, the writer is replaced by calling openCounterSegment(name) again and assigning the result to writer. The test then checks that a reader holding the old mapping sees KEL_FLUME_EMPTY and the new writer_id. It never asks whether the old writer's descriptor is closed when it is destroyed. That matters because a writer can be restarted many times. Other tests are getting the same check: the trace file reopen on SIGHUP, the control server, and the mapped register banks and MMIO windows. So I am using the shared support/Descriptors.h helper, openDescriptors(), here as well rather than counting descriptors by hand.

I take the snapshot right before the reassignment and compare right after it. The old writer is destroyed during the assignment, and the new one exists by then. An equal count therefore means the old one gave up as many descriptors as the replacement holds. That holds whether the segment keeps an open descriptor or keeps none after mapping. If anything in the test opened descriptors on its own between the two calls, the comparison would give a false result. Nothing does, because the reader's mapping already exists. The failure message should say that the replaced writer keeps its descriptor.